Callers of CObjTable::ScriptKindOf, such as Expand and BuildScriptPairList, get a raw IDispatchEx pointer back and must remember to release it. Each caller handles this differently, and in Expand it takes an ad hoc local struct. Ownership of the script object's IDispatchEx should be handled in one place, so that no caller can leak or double-release the reference.

Today ScriptKindOf hands back an IDispatchEx*& that the caller owns. In Expand, the caller defines a one-off CRelease struct right after the call to release it at scope end. ScriptKindOf itself already uses a private scope guard inside an anonymous namespace, then moves the pointer out by hand. That gives two guard types doing the same job, and every new caller has to copy the pattern. I'll turn the scope guard into a shared, non-copyable type in the capture utility header and make the out-parameter that type. Then Expand simply declares one, passes ex.p where a raw pointer is needed, and the destructor releases it. A guard with a release-on-destroy that is default-constructed empty fits an out-parameter better than returning the pointer, because the early FALSE paths leave it null.

Inside ScriptKindOf I keep a local guard and only swap it into ex when returning TRUE. That way a failed QueryInterface, or an object whose type information gives its members, releases its reference and leaves ex empty. The header declaring ScriptKindOf needs a forward declaration of the new type. BuildScriptPairList must switch over as well. A test should check that the reference count of a script object is unchanged after Expand on both its array and non-array branches, and after the FALSE path.